When the backup program creates the dated folder inside the destination, it does not notice a symbolic link already sitting at that name. The link lets the copies land outside the destination. The run should refuse that folder and report it as a folder failure.

MakeBackupFolderName builds the folder path. When create is set and the destination is not a test one, it goes straight to MakeFolderWithReason and reports any error through reportFolderFailure. If a symbolic link already occupies the dated folder's name, creating the folder probably does not fail, because the name already exists. The copies would then follow the link out of the destination. I want to catch that case before making the folder: check platform::IsSymbolicLink on the folder path with its trailing separator chopped off, since lstat on a path that ends in a slash would follow the link. I report the failure with ELOOP and a plain description, and return an empty name, the same way the existing failure path does.

I limit the check to type != 0. Type 0 is probably the destination itself, where a link may be a deliberate choice by the user. Only the dated folders are meant to lie inside the destination. A test should make a link at the dated name, expect the empty result and the reported failure, and also confirm that a linked destination with type 0 is still accepted.